This tool window test file does not follow the project's formatting conventions. Its includes are out of order, it includes QToolButton twice, and one range-for header runs past the column limit. Other sources have the same drift. The file should be tidied to match the house style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file includes "platform/twips.h" and "formats/executable_resources.h" after "support/editor_fixture.h", which breaks alphabetical order. It also includes QToolButton twice: once before QPushButton and again after QTemporaryDir. In the label-width test, the range-for over QStringLiteral("12"), QString::number(iconres::kMaxIcons) and QStringLiteral("9999") sits on one line that runs past the column limit the rest of the code keeps. None of this affects behaviour. It does make the formatter complain, and a reformat would mix into any real change to this file.

I'll put the project includes back in sorted order, keep the second QToolButton include where it sorts, and drop the first. I'll wrap the for header after the colon and leave the initializer list itself untouched. This follows the wrapping style the formatter applies in the other sources I'm tidying at the same time. I'm not touching the QVERIFY2 calls or anything else, so the test still checks that each number fits in lblArquivo's contentsRect and that the label stays inside the window. The only check needed is that the file still builds and the tests pass as before.